Two things the parser touches constantly are getting quicker paths: lookups in column-name lists, and row appends to tables that carry no indices. Neither path has tests that say it still behaves exactly as before. The name lists must keep answering case-insensitively at every size, including across any point where they change how they are looked up. Appending rows must still pad short rows and reject over-long ones, including past segment boundaries. These guarantees should sit in the fast-path test suite beside the existing reader and writer checks, so that a regression cannot slip through.

Today this test file covers word-at-a-time scanning, the scan-then-hash column lookup for wide categories, first-segment construction from a table's first row, and the writer's bare-value test. Its header comment lists exactly those. I'm adding two more short cuts, so the comment and the tests should grow together. One short cut lets a short name list answer `find` by scanning instead of through its index. The other lets `AddRow` on an index-free table skip the index bookkeeping.

For `mapped_vector` I want one loop that runs the same assertions at several sizes. The counts 3, 16, 17 and 40 are meant to sit on both sides of the size where the list probably switches from scanning to indexing, and one `insert` pushes each list up by one more. That means some lists cross the boundary during the test. With `CaseInsensitive` comparison, `find` must return the right position for differently cased names. It must return `size()` for an absent name. Inserting at position 1 must shift the later names, and inserting a duplicate under another case must throw `std::out_of_range`. After `erase("col0")`, every later position must drop by one, and erasing it again must throw. Copies and moves matter too, because a scanned list and an indexed one may carry different state. So I check that a copy and a move-constructed list both find every remaining `Col` name at its expected position. I also check that the moved-from list is empty and still accepts a `push_back` that it can then find. That last step catches a stale index left behind by the move.

For the append path I build an `ISTable` with two name-only columns and no indices. I append `SEGMENT_ROWS + 3` rows, so appends run into the next segment. Even rows carry one value and odd rows carry two. Each `AddRow` must return the new row count. A three-value row must throw `std::out_of_range`, and afterwards `GetNumRows` must still be `kRows`, which shows a refused row leaves no partial row behind. I then read rows 0, 1, `SEGMENT_ROWS` and the last one. Short rows must come back padded with an empty string and full rows must come back intact, in the first segment and in later ones.

I considered testing these paths through the parser. I prefer direct calls, because a parse-level test would not show which size class or segment went wrong. The `<< count` and `<< r` trace on most expectations is there for the same reason. The suite also needs to include the `mapped_vector` header.

Alongside this, other test files are being tidied. The table lifecycle tests fold the separate valued-column segment checks into the append test and drop the standalone first-row padding test. That check now effectively lives in the padding assertions here. The mogul test support drops its own `add_table`, `read_file` and scratch helpers and takes the shared ones from `opstest`. I should check that the remaining tests still build against those shared helpers.